Neither the Corvane sequencer nor the Corvane gate has an editor today: hasEditor() returns false and createEditor() gives nothing, so a host cannot show any interface for them. Each plugin should open its own editor. The editor has to read processor state that tests and other code currently reach through public data members, such as the slot index, the sequencer's name, colour and model. That state should sit behind a proper read interface. The lifecycle tests should confirm that the editor exists while still checking slot claiming, naming, colours and claim ticks.

Right now the lifecycle test for CorvaneMainProcessor states that the sequencer has no editor: it expects hasEditor() to be false and createEditor() to return nullptr. That matches the processor as it stands. The test also reads the processor's internals directly. It uses slotIndex, sequencerId.low and .high, and sequencerName as public members, and it calls getClaimTicksLeft(), which is only there so tests can see the claim countdown. The gate tests do the same with gateEntryIndex and instanceId, and the state and assignment tests reach into model.

Adding a real editor for both the sequencer and the gate brings in a second consumer of this state. An editor that binds to raw public fields would tie the UI to every detail of the processor's layout, and nothing would stop it from writing to them. So I am making these members private. The processor gets read accessors for the values a UI needs: getSlotIndex(), getSequencerName(), getSequencerColour() and getModel(). The gate gets getGateEntryIndex(). Values that only tests need, such as the sequencer id, the remaining claim ticks, a writable model and the pending auto-randomise flags, go through an internals(...) view kept for tests, so they do not appear on the public surface. I prefer this to keeping getClaimTicksLeft() public or making the test a friend. The public API then says what callers may rely on, and the test-only access is clearly marked as such.

The assignment tests show that the editor polls the assigned rows itself through pollAssignedRows(). The processor therefore needs that entry point, and the pending randomisation it raises needs to be observable. That belongs to the other test files, but it shapes what the internals view has to expose.

In this file, each slot assertion keeps its numbers and only changes how it reads the value. The first sequencer still lands on slot 0 with "Sequencer 1" and colour 0xff1d1d1e. It still has three rows, epoch 1, a 100 ms timer and 10 claim ticks. The second takes slot 1 with 0xff0d2b4a. A seventeenth runs with slot -1, a 250 ms timer and 0 claim ticks. The destructor test still offsets the slot's low id word by one, now reading the id through internals. The MessageThreadHold timeout constant follows the k-prefix naming used for constants elsewhere, such as kNumGateEntries, so the slow-host test refers to kDefaultTimeoutMillis.

One edge case is lifetime. An editor must not outlive its processor. In the bus-layout test, the processor is a stack object declared before the editor's unique_ptr, so the editor is destroyed first by reverse declaration order. In the gate test, the editor is reset explicitly before the test goes on. I also include the editor header so the test can check the concrete type, not just that some editor came back.

The renamed test, AcceptsAMonoOrStereoOutputOnlyAndHasItsEditor, should establish that hasEditor() is true. It should also check that createEditor() returns an object whose dynamic type is CorvaneMainEditor, owned by a unique_ptr so nothing leaks. Apart from that, the lifecycle behaviour should stay exactly as before: the same slots, names, colours, epochs, preferred target and live counts. The point is that only the way the values are read has changed, not the values themselves.